When a table of `items` columns is still wider than the terminal after the lists have been cut down to their usual floor (room for an address and a count), the line overflows and the terminal wraps it. The lists should instead shrink further, to just the count, when that lets the line fit.

Today `fitLines` calls `shrinkLists` once over the padded columns. The `floors` it works with stop an `items` column at kNarrowestList or its header, so on a narrow screen the line can still be wider than `screen.width` and the terminal wraps it. My fix is a second pass. For each `items` column I lower its floor to the larger of a new kNarrowestCount (7, room for "… +1000") and the header's width, but never above the floor it already has. Then I add up the narrowest line possible: the smaller of width and floor for every padded column, plus a 2-wide gap between each pair, so 2 * (padded - 1).

I rerun `shrinkLists` only when that sum fits in `screen.width`. If even the count-only widths cannot fit, the line wraps anyway. Cutting the lists down to "… +N" would then throw away items for nothing, so I keep them. The header comment on the `items` rule has to describe this second step.

Tests should cover three cases. First, a table that fits only with count-only lists. Second, one that still would not fit, where the lists should stay at the old floor. Third, a column with a wide header, whose header width should act as its floor.